The struct that describes the archive file type for the program's own file dialogs has the generic name FileType, which says nothing about which files it describes. Give it a name that marks it as the archive's file type, so readers and callers see its purpose. Its behaviour must not change.

The struct FileType holds a display name and a list of extensions without the dot. It offers filter(), which builds a dialog filter string such as "Brovik Kartovex database (*.kartovexdb)", and matches(), which checks a file name's suffix case-insensitively. FileTypesDB::kartovexdb() returns one function-local static instance, so the same object comes back at every call. The name FileType is broad enough to suggest a general file-type registry, or to clash with other "file type" notions. The header comment already says that nothing is registered with the desktop. Renaming the struct to ArchiveFileType ties it to what it really describes.

This is a rename only, with no change to fields, logic or the static-instance pattern. The header declaration, both member definitions, the return type of kartovexdb() and its static must all change. The existing test must take its reference by the new type. Any other users of FileType probably still need a look so the build stays clean. The test should keep pinning down three things: the same address on repeated calls, the exact filter text, and matching by extension.